The screening page only reports how many result rows it holds, and the code page only reports how many price rows it holds. Nothing can read what those lists actually show. A list export, written in code page 932 like the rest of the program, needs that content. For the screening results it needs the captions of the technical result columns and every visible cell in the current row order. For the code page it needs the code being shown and the six visible price columns.

Today TFrameScrn exposes only ResultRowCount, which is the topLevelItemCount of ListViewScrn. Nothing returns the cell text. The tree's layout is fixed. Column 0 is hidden, columns 1 to 13 are the fixed visible ones, column 14 is hidden again, and any technical result columns start at column 15. How many of those there are depends on the current screening, so I read columnCount at call time rather than assume a width. I take their captions from headerItem. For each row I copy the thirteen visible fixed cells into a fixed-size slot and the technical cells into a growing vector, so a run with no technical conditions gives an empty caption list and empty per-row vectors. I read the rows in topLevelItem order so the output follows whatever sort the user applied. Every string goes through Cp932FromQ so the export can write bytes directly.

The result type, ScreeningResultTexts, probably belongs in the shared list_exports header. The header needs that include and the new declaration. The code frame gets the same treatment. Its price list has a hidden column 0 and six visible ones, and its ShownCode returns "----" when ButtonCode cannot be found. A test should fill the screening tree with hidden columns 0 and 14 and a couple of technical columns. It should then check that the hidden cells are left out, that captions and cells line up, that sorted order is kept, and that non-ASCII text comes back as CP932.